When a field holds a value its control cannot show, the editor only learns that loading failed. It cannot tell which address to report, so a time zone group outside its range goes unflagged the way a bad list byte is. Loading and storing rows also need more of the editor's state than the one control. Password boxes should show one asterisk per character.

Right now LoadRow takes the row, the field, the one Control and the image, and returns a bool. The only failure it describes is a list byte that no item has. The caller gets false and has to work out on its own which address goes into the report. StoreRow has the same narrow inputs. The new cases need more than that. A time zone group can be out of its range, and its address may not be the row's own. So LoadRow should return an int: kLoadOk on success, otherwise the address to report. Both functions should take the EditorContext instead of a single control. Then they can reach the form, the strings and the state, the way the handlers and RunRuleSet already do.

Every caller of LoadRow and StoreRow needs a look. Call sites that test the bool have to compare against kLoadOk instead. I'll also declare MaskedText, which returns one "*" per character for masked boxes. Tests should check four things. A valid list byte returns kLoadOk. A list byte with no item returns its address. An out-of-range time zone group returns the address to report. MaskedText returns the same length as its input, so an empty string stays empty.